The brighten pass and the photo analysis walk the image in vertical strips of columns, and each strip runs top to bottom. That goes against the raster's row-major memory layout. On top of that, every caller has to pick a strip width, and the window breathes and reads new settings only at column boundaries. I want both passes to walk rows in memory order and to check settings and progress every fixed number of rows, with no strip width parameter. Results must not change: every pixel gets brightened, the histogram counts every pixel, and ties are resolved as they are today.

Right now BrightenPass takes a stripWidth, which falls back to the full width when it is zero or less. For each strip starting at x0 it calls settingsAt(x0), rebuilds the BrightenTable only when the settings differ, and then brightens n columns of every row at a byte offset of 3*x0. The hook is called per strip, and the window uses kStripColumns of 64. Each strip re-reads every row at a stride, which fights the row-major layout, and the caller has to choose a width that has nothing to do with the result.

The plan is a single loop over rows. Every kRowsPerStep rows, starting at row 0, the pass asks settingsAt(y, height) and refreshes the current table, then brightens the whole row and feeds AnalyseRow with x0 = 0 when a histogram is requested. Passing the total row count lets the window compute progress without capturing it on the side. The table-reuse logic goes into a small helper so that a new BrightenRows can share it. BrightenRows is the in-place range form the window can drive itself. Column strips are one option the code suggests, but reviving them only brings the cost back. A time-based check inside the pass is another option, but that belongs in ProcessPendingMessages, which now only processes events when at least 25 ms have passed. So the pass stays deterministic and throttling happens in the window.

Every call site changes: the lambdas become two-argument and the strip argument goes away, both in the batch BrightenPhoto path and in AnalysePhoto's hook. The tests should pin these points. On a 64-row image the settings are asked at rows 0, 16, 32 and 48, with rows equal to 64 each time. A settings change takes effect for every following row. In-place and separate output give the same pixels, and the histogram counts all pixels. Analysis ties still go to the leftmost column and then the topmost row, even though the scan is row-ordered.